When either numeric matching option is on (agreement at written precision, or percentages read as fractions), the numeric verifier's source index gives up on its lookups and compares each claim with every source figure in order. Large answers against large sources therefore slow down badly under those options. Claims should be matched through the index in both modes, with exactly the same verdicts as the in-order search. There should also be a benchmark that measures the cost with both options on.

Today `SourceFigureIndex::best` returns `in_order()` whenever `declared_precision` or `percent_as_fraction` is set, so every claim is scanned against every figure. The index already keeps each dimension's canonical values sorted, along with a tree of the smallest figure position. Under the options, a claim matches a run of that order: the values that round to the claim's at its significant digits, or bare figures times 100 equal to a percentage claim. Rounding and scaling are monotone, so both runs are adjacent. I plan to find each run with two binary searches over a monotone key and then take its first figure from the tree. A key that fails at the extremes, where values are too large to round up or to scale, counts as beyond every target on its sign's side. Nearest-distance search then also has to cover the partner group, meaning bare for percent and percent for bare. Each group needs its first figure recorded, and the comparison call must pass both options through.

Falling back to the scan is the alternative the current code suggests, but it is exactly the slowness at issue. On the verifier benchmark side, `run_numeric` needs to take a `NumericConfig`. I'm adding a 4,000-claim, 20,000-figure case with both options on and derivation off, so that it times only the first verdicts. The randomized index test should add near-match figures, including huge values, and check every lookup against the in-order search under each option setting.